Step 2 currently reads the whole combinations file into a full table of combinations, marks the filtered and drawn ones, and only then walks that table a second time to format the filtered-combinations file. For large inputs this means a table sized to the number of variants sits in memory next to the output text, plus a separate formatting pass. Step 2 should write the filtered file while it reads, without building the table. The file's bytes and all reported counts (lines, invalid, filtered, drawn, written) must stay exactly as they are today.

Right now Schritt2_ausfuehren calls lies_filtere_loesche. That goes through lies_und_urteile, which assigns t.z to groesse entries of Kombination. It then reads the pieces in parallel, copies every valid combination into the table, and for a removed one sets its first number to 0. After that, gefilterte_Stuecke walks the table a second time, piece by piece, and writes each combination whose first number is not 0 as six numbers followed by ",0\n". That gives two full passes over memory and a table with one entry per variant that exists only so it can be formatted. The benchmark also times "2 formatieren" as its own phase. I want judging and writing fused, so each kept line goes straight into its piece's output text.

I don't want to copy the parallel loop, so I'll take it out of lies_und_urteile into a generic lies_Stuecke. For each piece it builds a reader through neu(a), passes it (index, k) for every valid combination in line order, and returns the per-piece line and invalid counts. It stops at groesse just as before. The reader is created inside the piece's task and destroyed when the piece ends, and that destructor is the hook I need for flushing. lies_und_urteile turns into a thin caller that fills the table as it does now, with filter and drawn counts kept in a parallel vector u. The judging lambda becomes a small Richter class so that lies_filtere_loesche and the new path share the filter-then-removal order. Richter builds Teilmengen only when ziehungen is non-empty and k is between 1 and 6, the same condition as today.

The new filtere_Datei returns a Gefiltert that holds the pieces and the counts. Each piece gets a Schreiber that counts removed lines and formats kept ones into a 4096-byte stack buffer. It appends the buffer to the piece's String when fewer than 20 bytes are left, and once more in its destructor. I reserve 20 bytes per line of the piece up front, using the next piece's erste_Zeile or the total Zeilenzahl as the end. The other option is resizing to the maximum and writing in place, the way gefilterte_Stuecke does. But that would touch every page even when most lines are filtered out. With reserve only the written bytes are touched. The 20-byte bound matches what gefilterte_Stuecke already assumes per line. I'll move the ",0\n" formatting into schreibe_gefiltert so both writers produce identical bytes.

Edge cases to handle: a piece with no kept lines still has to produce an empty string, which it does because the destructor appends zero bytes. Lines beyond anzahl_Varianten must not be read or counted, and lies_Stuecke keeps that check. A negative anzahl_Varianten clamps to 0 through groesse_von. Since the reader is a local inside the parallel task, the destructor's flush finishes before parallel_jede returns, so g.stuecke is complete when I sum the counts. geschrieben comes out as zeilen minus invalid minus filtered minus drawn, and that should equal vorhanden() on the table.

Other places need updating too. Schritt2_ausfuehren takes the counts from Gefiltert and passes g.stuecke to AtomicWriteFileNoSync. The header declares Gefiltert and filtere_Datei. The benchmark merges its formatting phase into the parse/filter phase. lies_filtere_loesche and gefilterte_Stuecke stay in place for the existing tests and for any other callers, which I'll probably want to check.

In the existing EinDurchgangWieDreiDurchgaenge test, the check should be that the joined stuecke equal gefilterte_Datei of the three-pass table, byte for byte. zeilen and ungueltig should match the table, durch_Filter and als_gezogen should match f and g, and geschrieben should equal drei.vorhanden(). The loop should cover k values both under and at 6, so that it exercises the drawn path both where drawn lines must occur and where they need not.